The access specifiers in the B6B7dialog class declaration sit flush with the class's opening column. That doesn't match the indentation style the project wants for class bodies. They should be indented by two spaces so the header reads consistently with the rest of the codebase.

In the B6B7dialog header, the public, public slots and private labels start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, between the class brace and the members. This is probably what a formatter configuration with a negative access-modifier offset produces. So the only need here is layout: nothing about the dialog's behaviour, its slots such as USEB6Changed or copyClicked, or its private helpers write and updateCopyEnabled is wrong.

I'll just re-indent the three labels and leave every declaration, comment and signature untouched. That keeps moc processing and the Q_OBJECT layout the same. Other headers probably need the same treatment so the style stays uniform, and that still needs a look. There is no behaviour to test. A build that still compiles and links the dialog, with moc picking up the slots, is enough to confirm nothing else moved.